The help window should close from the keyboard the same way the options dialog does: Enter and Esc each press its single close button, whatever has the focus. Today it relies on whatever the base dialog does alone, so the two dialogs' key handling can differ.

The help form has exactly one button, BitBtn1, whose clicked signal goes straight to QDialog::reject. It has no key handling of its own, so what Enter does depends on the default and autoDefault settings and on where the focus is. Probably Enter on another widget does not close it reliably. The options dialog is dropping its own keyPressEvent override, which made Esc click BitBtn2, in favour of the shared toolkit::useDialogKeys helper from toolkit/DialogKeys.h. It names a default button and a cancel button. I want the help form on the same footing rather than a second hand-written override. With one button, I pass BitBtn1 as both arguments, so Enter and Esc both go through the button's click and end in reject.

Only the include and one call in the constructor change. A test should put the focus on each focusable widget of the help form in turn. It should send Return, keypad Enter (with the keypad modifier) and Esc, and check each time that the form is hidden with a Rejected result.